Failure messages are written twice today. The screen texts for DOS are built piece by piece in the sequence code, and the host program's standard-error lines are composed separately with snprintf in its own explain path. The two sets of wording can drift apart, and nothing checks that every failure has words on both sides. I want one place that holds each failure's screen text and standard-error line, including the variants used after a failed file operation. Both outputs should fill in file names, verbs and reasons the same way, and a test should confirm that no failure is left without words.

The sequence code currently keeps its own small appenders into a fixed buffer (put_decimal, put_text, put_outside_text) plus special builders such as backup_mismatch_text. Separately, the host program's describe_file_failure assembles "VERB PATH[ to KVELDAR.BAK] failed: reason" with snprintf, and explain builds the no-WAD lines by hand. The same facts are phrased in two places, and the screen path has to blank out characters the font draws as something else (control characters, '"' and '?'), while standard error must not.

I plan to put every failure in one table keyed by failure kind. Each row holds a screen text, an optional variant for after a file operation, a host line and its file variant. Placeholders get filled by a single formatter: %v is the verb, %f the file, %t the " to KVELDAR.BAK" suffix on rename, %r the ": reason", plus %w, %b, %n and %m for the WAD, the backup and the two byte counts. A fill flag says whether the output is for the screen, and when it is, outside text has its awkward characters turned into blanks. One formatter is better than keeping two families of printf calls, because the escaping rule and the room limit then live in one place. The host lines can be compiled out of the DOS build, which has no standard error.

There are a few edge cases. The formatter writes to a given end pointer and has to stop there with a terminating zero, without touching anything past it. The rename verb carries its suffix. A missing reason leaves no colon behind. In explain, the host paths must be copied into separate buffers, because path_of's result lasts only until its next call.

The test should cover several things. It walks every key from no_maps to report_not_opened, with and without a known file, and checks that a host line exists and differs from the generic "none" line. It checks that the screen text is non-empty except for the three host-only keys. It also pins down the rename formatting, the blanking on screen, and that truncation stops exactly at the end without writing past it.